When a run fails on one of its output files, other outputs may already have been created or truncated. Every file the run will write, including the --netcdf file, should be checked before any is opened, so a bad name stops the run with existing files left untouched.

Today NetcdfAddition::create does two jobs at once. It calls create_added_file(...)->close(), which actually creates the file just to test the name. It records the name in `taken`, works out run_layout, and then has NetcdfSeries make the file anew. So by the time a later output such as the result file or the report fails its check, the NetCDF file already exists on disk. The run context is moving to a check_outputs step that vets every output name before any is opened. For that I split the work in two. A static plan runs check_added_file without touching the file, pushes the name into `taken`, and returns the SeriesLayout. create then takes that layout and only makes the file.

The layout can fail with 134 for a CRS PROJ cannot use, so planning it early also stops the run before anything is written. The caller keeps the layout (netcdf_layout in RunContext) for create later. Only a library failure in create still gives 111 after the check. Tests should pin down two cases. First, when the result name collides with an input, an existing NetCDF file stays as it was. Second, when the NetCDF name names a run file, it still exits with 111 and creates nothing.